The pile discretisation always uses the input pile length, so a length study cannot discretise a trial length without overwriting the problem's own length. Discretisation should take the length to use, so studies can try other lengths while leaving the input data untouched.

Today discretise_pile reads rs.problem.pile_length both for Discretise and for the depth of the last node. A length study would have to write each trial length into ProblemData and restore it afterwards. That is the same save-and-restore pattern run_buckling uses on n_load_cases, and it is fragile when a step fails and returns early. Passing the length explicitly keeps ProblemData read-only during studies. With that, run_buckling can also hold it as const once the load-case override is dropped.

Every caller has to change. These are solve_load_case, prepare_head_step, run_trials and the many tests, including the nonlinear-pile and bending-stiffness fixtures here. Each passes rs.problem.pile_length, so existing results should not change. I would rather not add an overload that keeps the old signature, because the explicit argument makes every use of the input length visible. A test should pin down that a shorter trial length sets depth(n_nodes) to that length and leaves problem.pile_length as it was.